The rich-text reader source and the form letter window source no longer match what the project's formatter produces. Keyword tables are hand-packed into uneven columns, the paragraph and character keyword handlers squeeze each `if`/`else` branch onto one line, a trailing comment is misaligned, and in the window source some includes are out of order and several lines run long. As a result, anyone who edits these files and runs the formatter gets a pile of unrelated layout changes mixed into their real work. I want both files brought in line with the formatter, with no change in behaviour.

The reader declares `kSkippedGroups` as a `std::set` of group names laid out by hand, several per row in ragged columns, and `kCharacterWords` as a map packed four pairs to a row with irregular spacing. `ParagraphWord` and `CharacterWord` are long `if`/`else if` chains where each condition and its single assignment share a line, ending in `else return false;` in the paragraph case. The font-table branch of `Character` does the same with `CommitFont()` and `fontName_ += text`. The comment after `fallback_` is not aligned with the one after `overflow_`. None of this is wrong as code, but none of it is what the formatter would write.

The cause is that this code is laid out by hand rather than the way the formatter lays it out. The window source has the same problem: `QAbstractItemView` and `QMimeData` are included after `QPixmap` instead of in sorted order, the `source->data(...)` line in `insertFromMimeData` is too long, and the `initializer_list` loops in `BuildSpeedBar` break at the wrong places. I want the next person who touches either file to get a clean, focused change.

I'll run the formatter over both files and keep its output as it is, rather than hand-tweaking lines toward some middle ground. The output isn't always pretty. `kSkippedGroups` ends up one name per line, hanging under the opening brace, which is far taller than before. The `item(...)` calls in `BuildMenus` that pass a lambda followed by a shortcut get split after the opening parenthesis. I considered fencing the tables with formatter-off markers to keep the compact layout, but that just brings back the hand-maintained style the formatter exists to remove, and later entries would drift again. A layout that reformats to itself is worth more than a denser table.

The main thing to guard is behaviour. Every change here should be whitespace, line breaks, or include order. In the `if`/`else` chains, each branch is still a single statement, so splitting it onto its own line can't change how `else` binds. The `ul`/`ulw`/… condition that was already multi-line keeps its `chars.underline = on;` body. The final `else return false;` still falls through to `return true;` only when a branch matched. The font-table branch still commits on `;` and otherwise appends. The color-table branch, `if (byte == ';') CommitColor();`, stays on one line. The set and map contents must stay the same: every group name and every word-to-code-point pair, including `line` mapping to 0x2028 and the quote characters. I'll compare the entries before and after, not just trust the tool.

Reordering includes is only safe if no header depends on an earlier one. `QAbstractItemView` and `QMimeData` are self-contained Qt headers, so moving them should be harmless. I'll still rebuild to be sure. Other files in the same area may have the same drift. They probably deserve the same treatment, but I'll check them rather than assume.

No new behaviour means no new test. The existing tests for reading rich text, such as pasting with the rich-text MIME type, the skipped destinations, and the character words, should pass unchanged, and that is what confirms the change is purely cosmetic. Beyond that, the useful check is that running the formatter again over both files produces no further changes.